The mail tests rely on a single shared local SMTP server, started once and pointed at through global helpers. Tests therefore depend on whatever that server already holds and on each other. Each test that sends mail should run its own private SMTP server, with its mail dropped under the test's own world folder. If the server cannot start, the test should fail with the reason instead of silently misbehaving.

Right now the logon test calls test::EnsureSmtpServer() and then test::UseLocalSmtp(user, password). The first test that gets there starts one server, and every later test reuses it. The sibling tests then match received mail by a pid-based marker through test::ReceivedWith. So the isolation comes from naming conventions, not from real separation. If a test dies, it can leave state behind, and there is no reason to report when the server cannot start.

I want to replace this with a per-test object, constructed from world.Root() + "/smtp". It forks a python drop server on a free port, ties the server's lifetime to the test process, and exposes Use, Why and ReceivedWith. In this test I declare it in the body, assert on the first Use with Why() as the message, and reuse the same object to switch to the wrong password. The second Use is left unchecked because only the credentials change. The other mail tests need the same conversion, and so does any fixture holding the server as a member. The test should still pin down that a good logon records no "Logon CDO error:" and that a wrong password yields a kept session.